When the program runs with no display (for example `--headless`), captured frames come out wrong if the requested picture size is larger than the hidden window's original 800 x 600. Pixels beyond that area are missing, whether the size comes from `--size` or from the window size saved in a script. Headless renders and captures should fill every pixel at the requested size, the same as they do with a display.

At present pass_picture_target draws the final pass into the window itself unless window_is_scaled says the picture has a size of its own. Under SDL's offscreen driver the window's surface keeps the size it was created with, so a later resize to 900x650 or 1000x700 changes the width and height fields but not the drawable, and whatever falls outside it is lost. I plan to detect that driver in window_create through SDL_GetCurrentVideoDriver and record it in a new offscreen field on AppWindow. When that field is set, window_resize will update only the size fields and skip the drawable work that begins with glFinish. I will not try to resize the surface itself, because this driver does not follow the window's size. I think that behaviour probably cannot be changed.

In pass_picture_target, an offscreen window will count as scaled, so the final pass always draws into a picture target that matches the window's width and height. In render_frame the present step will be skipped when offscreen, since no display shows the result. The read framebuffer then stays on that target, and capture_frame reads the drawn frame. I still need to check that capture_frame takes its size from the window fields and not from the surface. The test should run headless at `--size 900x650` and at a script-set 1000x700 and check that no pixel is misplaced at either size.